A lock model can now promise a lookahead and ask the server to let it run ahead. Against a server that does not really agree, and answers every question with a plain "Yes", the model must still behave exactly as before: one granted event at a time, ordinary hand-overs, and the same end time. Nothing checks that today.

The West lock model's existing test runs it to 100.0 against a fake server that answers every question "Yes", and checks that ShipL is handed over to brimeast. With lookahead in place, the model opens by asking question 1, "lookahead 20.00". A bare "Yes" from a server that answers everything alike must not count as agreement. If it did, RunsAhead would become true. SendToModel would then wrap texts in the timed send form instead of the "$$toclient:" form, and SendEarliestEvent would stop sending new-event requests and only ask again when AwaitingServer is set. The server would not understand any of that, so the run would probably stall or go wrong.

The new test drives Run with its third argument set to true. I take that to mean the lookahead InitBrimWest promises is kept rather than cleared, but I need to check the fixture. The test pins down four things. The first question sent is exactly "$$?1!!server!!lookahead 20.00". No "$$ahead:" lines are sent. The hand-over is still the single "$$toclient: brimeast!!ShipL!!26.68!!34.00" line. SimTime still reaches 100.0.